Files and folders whose names are not valid UTF-8 break the file-name helpers, for example a GBK-encoded "备份" or a folder ending in a stray 0xFF byte. Once such a name passes through a QString it probably loses its bytes. Two things go wrong as a result. Picking a free backup file name can miss that a name is already taken, and clearing a tree of files can fail to reach files under such paths. Names should keep their exact on-disk bytes through these helpers, so backups on systems with legacy encodings neither overwrite files nor leave them behind.

Today the tests for FreeFileName and DeleteFilesInTree only use paths that are plain UTF-8, and the helpers take and return QString. Going from bytes to QString through the ordinary decoding is probably lossy for invalid sequences: a lone 0xFF or GBK bytes such as B1 B8 B7 DD likely turn into replacement characters. Encoding back then gives a different byte string. So when FreeFileName checks whether a candidate exists, it may be asking about a path that is not the real one. DeleteFilesInTree may likewise fail to open or remove entries whose names contain such bytes.

The fix I want is a single, reversible mapping between raw bytes and QString that every path conversion goes through. It will live in its own small header with a nameFromBytes and nameToBytes pair. A lossless round trip matters more than a pretty display form. Scattering QFile::encodeName and decodeName calls and hoping the locale codec behaves would leave exactly this hole. The file-name helpers then need to use that mapping wherever they touch the file system. That includes the existence checks in FreeFileName and the directory walk and unlink calls in DeleteFilesInTree. Other callers that build paths from these results still need a look.

The test must create the odd names without going through Qt at all, or it would only test Qt against itself. So I make the folder with ::mkdir and the file with ::open and O_CREAT, using byte arrays built from QFile::encodeName of the temp dir. After that I check results with ::access on the same bytes.

What the test pins down is this. The folder is named "raw" plus 0xFF and holds a GBK-named ".txt" file. Asking FreeFileName for that head with ".txt" must return, as bytes, the same head followed by "0.txt". That shows it recognised the plain name as taken and moved on to the next candidate, instead of being fooled by a mangled path. Then DeleteFilesInTree on that folder must succeed, the file must be gone by its raw bytes, and the folder itself must remain. That matches the existing rule that folders are kept.

One edge worth remembering is that the temp dir path itself goes through encodeName, so the test still assumes the base path is representable. That is fine for a test directory. The new test also needs fcntl.h for open. While here, I let the formatter rewrap a few over-long lines in the existing tests. That changes only layout, not behaviour.